The MIDI module falls short with real sequencer output in three ways. First, a note whose note-on and note-off arrive at the same frame produces no Trig, so very short drum hits are lost. Second, pitch-bend sensitivity (RPN 0, set through CC 101/100 and then data entry on CC 6) is ignored, and the Bend knob always sets the range. Third, of the channel-mode messages, only CC 120 and 123 do anything: CC 121 does not reset bend or modulation, and CC 124–127 do not end notes. Files and controllers that rely on these messages therefore play wrong.

Today `MidiState::apply` handles control change inline in its 0xB0 case. It stores the value per channel and in the all-channels row, treats CC 64 as sustain, and releases the channel on 120 or 123. Nothing else is recognised. In `runMidi`, Trig fires only when the voice's serial changes and `v.on` is true. A note struck and released at the same frame has already flipped `on` back to false by the time the module runs, so its new serial is seen but no trigger is produced. The pitch output always uses the Bend knob's value as the range passed to `bendPitch`.

For the zero-length note, the voice needs to remember the frame of its latest note-on. I'll add `struckAt` to `MidiVoice` and to `Held`, and record the frame of the event currently being applied as `eventFrame_`. The mono path copies `h.struckAt` from the held note, so both views agree. The trigger rule becomes: fire if the voice is on, or if it was struck at the latest event frame and that frame falls within the current block. The block-start check matters. A module added later, in a later block, would otherwise see an unfamiliar serial and fire a trigger for a note that is long gone. `Synth::renderBlock` will need to call `beginBlock`. Something else I must check is whether `eventFrame` equality still holds across several notes in one block. Probably only the last event's note qualifies, which is the intended case.

Control change grows enough that I'll pull it out into `controlChange`. RPN selection works by keeping a per-channel parameter number. CC 101 sets the high seven bits and CC 100 the low seven. CC 99 or 98 (NRPN) deselect it, so a following data entry doesn't change RPN 0. The initial value is 0x3FFF, meaning none, so a bare CC 6 does nothing. When the selection is 0, CC 6 sets `bendRange_` for that channel, clamped with `std::min` to `midi::kMaxBendRange`. CC 38 cents are dropped because the bend tables hold whole semitones. CC 121 centres the bend and zeroes CC 1 in both rows. CC 120 and 123–127 release their own channel only.

Deciding between the knob and the message is the subtle part. The obvious approach, letting the message always win, would make the knob dead once a file sends RPN 0. Instead each module tracks the knob value it last saw, plus a global count of bend-range messages. Turning the knob, meaning a change after the first sighting, hands control to the knob. A new message, seen as a count change, hands it back. The knob is stored plus one so that zero can mean "not seen yet". That way the knob's first reading doesn't count as a turn. The count is unsigned and may wrap, but only inequality is compared, so wrapping is harmless. When the patch is cleared, ranges should be forgotten through `forgetBendRanges`. That hook has to be wired into the patch-clearing path, which is elsewhere.

The new state words sit at indices 4 to 6. The state array probably needs to be checked to confirm it has room for them.

Tests should cover these points. Same-frame note-on/off gives exactly 44 frames of Trig and no Gate, in both the mono module and a voice module, including at frame 0. A module added afterwards gets no trigger. RPN 0 sets the range only for its own channel. NRPN deselects the parameter. Values above 24 clamp. Turning the knob overrides, and a later message wins again. After the patch is cleared, the knob's default 2 semitones applies. CC 121 and the mode messages act only on their own channel.